Printing statistics for a very large host list (up to a million rows) is slow. Each row goes out with its own formatted write, and the lost-packet text is built with printf-style formatting. I want it faster, with output byte-for-byte unchanged.

Today `PrintStatistics` calls `fprintf` once per row with an eight-field tab format. For every host it also calls `LostText`, which runs `snprintf` with "%lld (%lld%% loss)". `PrintTable` already avoids per-row writes: it builds rows into a string and calls `fwrite` once the string reaches `kPiece`. So I'll move `kPiece` and that threshold check to the class (`WriteFullPiece`), reuse them in `PrintStatistics`, and write the remainder at the end. I'll add no trailing blank line there, since the old statistics output had none.

In `LostText` I'll swap `snprintf` for two `std::to_chars` calls plus the literal " (" and "% loss)". Each call is bounded to 24 characters, which is enough for any `int64_t` including its sign. The two numbers and the separator fit well inside the 64-byte buffer. Negative values format the same as with %lld. The file probably still needs `<charconv>` included. A test should compare the output with the old format exactly, including negative loss, and rows that cross a piece boundary.